Selection state (which items are selected, which one is current, drop marks) lives inside the bank document. Document commands such as moving a block of items write it directly through the document. The kind of item is also passed around as a bare int, with range checks scattered through the code. I want the selection to belong to the view side, so each window can own its own. I also want commands to only report what happened to the selection. Item kinds and save-file parts should be typed values, so invalid kinds cannot reach this code. Undo, redo and the audition behaviour of moves must stay exactly as they are.

Today the move command's Do and Undo rewrite the records in the new or old order. They call m_document.SetSelected for every position, marking the moved block with inBlock. When m_count is positive they call SetCurrent and then emit auditionRequested. For patches they also fix up performance part references through CPartReferences and emit itemsChanged for performances. The kind is an int compared against kPatches, and kPerformances is passed as an int to itemsChanged. This works only while the document owns the flags. Once selection moves into a separate per-view object, which the view now constructs from the document and which the bank operations and tests already take, the document has nothing to set.

My plan is for the command to collect the outcome and announce it once. I build a vector of bools sized to m_order and fill it with inBlock during the same loop that writes records. In Do the index is the new position p. In Undo it is the old index m_order[p], because the record goes back there. Then I emit a single selectionMoved signal with that vector and the new current index. I considered emitting one signal per item from inside the loop. A single signal carrying the whole picture lets a listening selection replace its state in one step without redrawing in between, and it keeps the command free of any selection API. For the current index I pass -1 when m_count is zero, meaning the current item is left untouched. Audition still fires only when m_count is positive, and with the same index as before: m_first on Do, and m_order[m_first] on Undo. I compute that value once so both signals use it.

The kind becomes ItemKind everywhere in this file: the constructor parameter, the Patches comparisons, and the Performances argument to itemsChanged. The header needs the matching signature. The document needs the selectionMoved signal declared, and the selection object has to connect to it and apply the vector and current index. I should check that nothing else still calls SetSelected or SetCurrent on the document. The view's lambdas and the bank operations are already moving to the selection object.

Tests should pin down a few cases. After Do, exactly the moved block is flagged selected at its new positions, and the current index is m_first. After Undo, the selection sits back on the original indices, and the current index is m_order[m_first]. With a count of zero, the current item and audition are left alone. For patch moves, performance references are remapped on Do, restored on Undo, and remapped again on redo without being recomputed.